In the add-friend search results, the page cannot tell which rows belong to the signed-in user or to an existing friend. Today it only keeps a private list to refuse sending requests to them. The list rows themselves should expose this, so the UI can mark those users.

At present, AddFriendPageState builds a QStringList from notAddableOf after each successful search and keeps it in _notAddable. sendRequest checks that list, so requests to oneself or to a friend are refused. The results list model, UserListModel, knows nothing about it. QML delegates read roles such as selected and busy, but they have no way to mark a row as "you" or "already a friend". I will move this knowledge into the model as a set of user ids, kept next to _busy, and expose it through a new role named "related" in roleNames. I will also add setRelated and an isRelated query, so the page state no longer holds a parallel list.

setRelated should replace the whole set. It should emit changedRow only for the ids whose state flips, which is the symmetric difference of the old and new sets. The page calls it right after replaceAll. sendRequest then asks the model through isRelated. The test should check that me-1 and friend-1 read related and stranger-1 does not, and that no dialog is raised for the first two.